The Ozi waypoint and track file importers, like the overlay importer, do not reject a null workspace or null file name before reading, unlike the PCX5 and text-export importers. Every file importer should handle these bad arguments the same way, returning 0 instead of proceeding.

Today iImportOziWaypoints and iImportOziTrack each build a std::string, call iReadWholeFile, return 0 if the read fails, and otherwise pass the data to their buffer reader together with the file name. The overlay importer repeats this pattern. The PCX5 and text-export importers repeat it as well but also return 0 when pWorkspace or pszFileName is null. So the same few lines exist in several places, and they already disagree about the null checks. Adding the checks to each Ozi function separately would keep that duplication. Instead I'll add one shared helper, iImportFile, next to iReadWholeFile. It takes a BufferImporter function pointer, performs the null checks and the read, and then calls the reader. Each file-level importer becomes a single call to it.

The buffer readers already have the matching signature (Workspace*, std::string_view, const char*), so I can pass them directly by address. The header needs a forward declaration of Workspace for this. I'll move the PCX5, overlay and text-export importers over at the same time. For the Ozi and overlay paths, a null workspace or null name now returns 0 without any read being tried. That is the case a test should cover, along with an unreadable file, which must still return 0. The test should also check that a readable file still imports the same waypoints or track points as before.